Several modules each define a status constant called kBad, and the name means different things in each: in the mesh I/O code it is the bare failure value 2, while the shader and transform modules use the same name for the 0x20000012 or 0x40000012 bad-argument statuses. Someone reading a `return kBad` cannot tell which status a caller will get, or whether it matches the `kRefused` used nearby. Each module's constant should carry a name that says what it is. Every function must keep returning exactly the same numeric statuses as before.

In the mesh I/O file, kBad is the status for almost every failure. The In reader returns it when the stream reader fails for any reason other than VO_STATUS_NO_MEMORY. It also returns it for an empty or overlong token, an integer that strtol cannot parse or that lies outside the int32 range, and a binary string longer than kTokenRoom. HeaderRead, DescriptorRead and MeshRead pass it to Refuse for a bad magic letter, a later version, a missing fixed word, impossible counts, negative descriptor fields, unmatched descriptors and polygon indices outside the mesh. MeshSave uses it for a stray polygon vertex, and VoMeshSave returns it when there is no state. In this module its value is 2, and right next to it sits kRefused, which is VO_STATUS_BAD_ARGUMENT.

The trouble is the name, not the value. The shader module also has a kBad, but there it is VO_STATUS_BAD_ARGUMENT, the very status mesh I/O calls kRefused. The transform module's kBad is VO_STATUS_ERROR_BAD_ARGUMENT. The object module's kBad is 2 again, and its Failed helper masks statuses with it. The same identifier covers three different values, so reading code that moves between modules is error-prone.

One option would be a single shared constant in a common header. That does not fit, because the values really do differ and callers probably depend on them: the object code tests bit 0x2, and the transform module's Fails checks the same bit. Merging the constants would change what gets returned. So I keep every value and rename each constant after its meaning. In mesh I/O and the object code, the value 2 becomes kFailed, the bare failure. In the shader module, 0x20000012 becomes kRefused, which matches the mesh I/O name for that same status. In the transform module it becomes kErrorBadArgument, following VO_STATUS_ERROR_BAD_ARGUMENT. Each definition except the transform module's gets a short comment saying when the status is used.

Behaviour has to stay the same throughout. The NO_MEMORY passthrough in Raw and Token must remain as it is, as must every Refuse message string and the order of the checks. In VoMeshSave the null-state return keeps its value of 2, and the later Post with kRefused for missing codes is left alone. Because the transform and shader renames pick different names, a usage I miss in any module should fail to compile rather than silently change value, as long as no stray kBad is still in scope.

Beyond this file, the same rename is needed in the mesh I/O header's definition and in TokenRead. It is also needed in the object module header and in the encoders and decoders for transforms, views and shader arguments that use it. The shader context code needs it, and so do the transform module's definition and SlotRefuse. I should search the whole tree for any remaining kBad afterwards, since other files may use the constant too.

A test should pin down the numeric results, not the names. Loading a file whose magic is neither 'A' nor 'B' should still return 2. The same goes for a descriptor with a negative count, a polygon index outside the vertex range, and VoMeshSave called without state. A reader failure reporting VO_STATUS_NO_MEMORY should still pass that status through unchanged. On the shader side, a control get or set with no context should still return 0x20000012.